The main window keeps everything in one mutable state struct: facts about the open document (image path, image file name, map name, whether the map is saved) sit next to session data such as the last map and image folders, the open preset name and the settings load count. Tests and commands write these fields directly, so nothing guards how a document's identity or saved status changes. I want the document's data held apart from the session data, reached and changed through its own interface, with all current behaviour of opening, importing and saving maps left exactly as it is.

Today `MainWindow::state()` hands back one struct that anyone can write. The save tests set `imagePath` and `imageFileName` on it by plain assignment in `fillAreas` and in `codeLeavesTheBoxExactly`, and they read `mapSaved` straight from it after each save attempt. In the same tests `lastMapFolder` is set and read on that struct too. So one bag holds two kinds of data: what describes the document being edited, and what the session remembers between commands.

The need is to split these. The image path, image file name, map name and saved flag belong to the document; the folders, preset name and settings load count belong to the window's session. I plan to give the window a separate document object with getters and setters for those four values, and keep `lastMapFolder`, `lastImageFolder` and the like on `state()`. Going through setters instead of public fields gives one place where later work can hang behaviour, such as marking the map unsaved or refreshing the title, without hunting down every direct assignment. I prefer this to just regrouping fields inside the existing struct, because a nested public struct would still let every caller write anything anywhere.

The production code has to follow. `openCommand` checks the saved flag before asking the unsaved question, clears the image file name when the dialog is cancelled, sets the image path from folder plus chosen name and clears the map name; `bild_laden` stores the file name and builds the window title from it. Those turn into calls on the document object. The save path that sets the saved flag, and the map import that sets image path and map name, probably need the same treatment; I still need a look at every remaining `m_state` use of these four fields so none are left behind.

Some edge cases must survive untouched. A cancelled open clears only the image file name while the image path stays, and the tests for cancelling rely on that, so the setters must not tie the two together. The file name in `fillAreas` is taken after the later of the last backslash or slash, plus one; that derivation stays in the test, only its target changes. Clearing goes through setting an empty string, which must behave the same as the old `clear()` for the comparisons against `QString()`.

The saved flag carries the most meaning in these tests. It must start false for a window with map code, become true only after a successful save from the main window, and stay false after a cancelled dialog, a save that fails on a folder or file, and a full disk. Moving it must not change when it flips, so the saving code should set it at the same point as before.

For testing I keep the existing cases and move them onto the document's accessors: save from the main window with and without a known folder, cancel, failed save, full disk, and the exact code leaving the box, plus the open and import tests that check image path, file name and map name. If they all still pass with only the access path changed, the split has kept behaviour, and `lastMapFolder` checks staying on `state()` confirm the session side is untouched.